The configuration form's power-up notice is too vague. Whenever a write touches the address or the baud-rate register, it shows the same fixed sentence, "Nová adresa nebo komunikační rychlost platí až po příštím zapnutí modulu", whether the address changed, the rate changed, or both. It should name exactly what changes, for example "Nová adresa a rychlost platí od příštího zapnutí modulu.", followed by the reminder that until then the module still answers at its old address and rate.

The notice is also missing after an interrupted load in which the module acknowledged the address or rate write but the value was not read back. That write has probably taken effect, so the operator needs the warning there too.

Today the form has a fixed TextPoznamky string and a helper, MeniAdresuRychlost, that reports whether a register list contains RegistrAdresa or RegistrRychlost. The label text is set once in the constructor. Spust only toggles its visibility from the diff. ZapsatClick adds the same sentence to the status when V.Registry contains either register. So the wording never reflects which of the two registers actually differs, and the two tests that check the status after a load expect the old generic sentence.

I want the wording built from the actual registers. I'll use PoznamkaZapnuti, which returns the specific sentence about what takes effect at the next power-up, or an empty string when neither register is involved. Its emptiness replaces MeniAdresuRychlost as the visibility test. The "until then the module answers at its old address and rate" part is the same every time, so it becomes a small constant, TextDoTeDoby, with a leading space so it can follow the sentence directly.

Because the text now depends on the diff, the label can no longer be filled once in the constructor. Spust has to set it each time it computes Rozdil. I considered keeping MeniAdresuRychlost for visibility and only swapping the text, but then two separate pieces of logic would have to agree on which registers matter. Deriving both the text and the visibility from one empty-or-not result keeps them consistent.

In ZapsatClick there is a real gap. V.Registry lists only the registers that were written and verified. If the transfer stops at a register whose write the module acknowledged (V.ZapisPrijat) but which wasn't read back, and that register is the address or the rate, the change has probably landed anyway. The operator would then get no warning that the module will move at the next power-up. So I build the set from V.Registry plus V.Registr when ZapisPrijat is set, and base the notice on that. The status text listing the verified registers stays based on V.Registry, so I don't claim a verification that didn't happen. I should check that V.Registr holds the interrupted register and doesn't point past the end after a full success. The success path probably doesn't set ZapisPrijat, but that still needs a look.

SeznamRegistru leaves this file and its header declaration. The status messages here still list registers by name, so it probably moves next to PoznamkaZapnuti, where both can be shared and tested without the form. I need to confirm it is still reachable from here. Separately, HodnotaRegistru's default branch currently uppercases the whole formatted string and then turns "0X" back into "0x". It's simpler to uppercase only the hex digits and pad them to two characters. The output should be the same, because the binary part contains no letters.

The two load tests need the new wording. One checks that the end of a successful load's status reads "Nová adresa a rychlost platí od příštího zapnutí modulu. Do té doby modul odpovídá na dosavadní adrese a rychlosti." The other checks the full text of the interrupted load. Beyond those, a test should pin down that the notice appears after an interruption at an acknowledged but unverified address write. Others should check that the label is hidden when neither register differs, and that a rate-only change gets rate-only wording.